Read-only use of a container makes every other holder drop its copies. Each fetch raises the chunk's version in the record, so a holder that only reads still invalidates everyone else's copy. Every block's end also writes back every resident chunk and publishes the record, even when the block changed nothing.

Versions should count commits only. Copies that nobody changed should stay resident on every holder. A block that wrote nothing should publish nothing. Copies known to be identical to their actor's should not be written back. The aim is to stop needless refetching and actor traffic.

Today fetch_chunk reads the chunk, clears its changed mark, then reads chunk_versions from the local record and raises that chunk's entry by one. The record is published at __unlock__ by op_evict_meta (or stored with set_nocache when there is no grant). adopt_record then drops every local copy whose version is behind. A fetch is therefore treated like a change, and a reader invalidates everyone else. op_evict_meta publishes even when no chunk was written. flush_resident with changed_only false writes back every resident chunk, because the changed mark cannot tell an untouched copy from one changed in place through a nested list.

The fix is to raise versions where the commit happens. I will take the version bump out of fetch_chunk. In op_evict_meta I will raise chunk_versions[i] for each chunk the block wrote, in the same record whose publish is the commit. The committed_epochs and epoch updates stay tied to having a shared lock. The failure path has to put back chunk_versions as well as the other two attributes. If no written mark is set, op_evict_meta returns before touching the record. The record as read is still the last commit, and the fencing after an abnormal end keeps a stale holder out.

For the write-back side, a single changed bit is not enough. I will turn it into a three-way state: may differ (zero, the conservative default), changed through the container, and clean. A copy is clean only after a fetch or write-back, and only when it is an exact dict or list whose keys and values are exact immutable types: None, bool, int, float, complex, str, bytes, and tuples or frozensets of those. I check exact type pointers so no Python code runs and subclasses with mutable attributes are not trusted. Nesting is cut off at a fixed depth and anything deeper counts as may-differ. Frozenset iteration errors are cleared and treated as not immutable. I considered deep hashing or comparing contents, but that costs a walk of everything at every unlock, and a purely type-based check is cheap and sound.

Edge cases follow. In write_back I set the state before the remote call, from the data being sent. That way a change made by another thread while the call is pending re-marks the chunk as changed and is not lost. Written marks now depend on this thread holding the local lock rather than on holds_block, so a bracketed block without a shared lock also raises versions through the set_nocache path. clear_changed becomes "forget": it resets to may-differ rather than claiming the copy is clean. mark_changed_slow and mark_changed store the changed state explicitly. is_changed must compare against the changed state only, and a new is_clean lets flush_resident skip clean copies when not in changed_only mode. The finaliser keeps using changed-only.

Elsewhere, the struct's comment, the QuorMeta docstring (versions count commits), the __unlock__/flush docstrings and the ChunkState enum in the header need updating. adopt_record's comment should say "committed" rather than "fetched".

Tests should pin down the following. A second holder that only reads leaves the first holder's copies resident. A block that writes a chunk raises its version by exactly one, and other holders drop that copy at their next __lock__. A block that wrote nothing does not publish. A dict of ints is not written back at unlock. A dict holding a list is written back, and an in-place append to it is committed. A failed publish restores the old chunk_versions.